When a list file is loaded and some of its rows cannot be added, the per-row errors are printed before the note saying the list was converted from another code page (CP932 or UTF-8). The order should be reversed. The encoding note should come first, so users read the row failures with that context.

Right now LoadList passes an onAddFailed callback to LoadConvertList that calls con.Error immediately. LoadConvertList runs the callback during parsing, so any row failure reaches stderr before LoadList checks r.convertedFrom and prints kListFromCp932 or kListFromUtf8. The note about the code page therefore comes after the errors it probably explains. I can't print the note earlier, because it depends on the result of LoadConvertList. Instead I'll have the callback collect the formatted lines (con.Shown(o.list) plus the core message) in a vector and print them right after the conversion note. That keeps them ahead of the kListNoUsableRow check.

Edge cases. If the list has no conversion, the lines print where the note would otherwise have been. On the !r.io early return the buffered lines are dropped. That path probably reports an I/O failure on its own, but I should confirm whether any rows could have been reported before it. A CLI test should use a CP932 list with a bad row and check the stderr order: the note comes first, then each failure, then the no-usable-row message when no rows are left.